The node hash table spends far too long probing when keys come from pixels in the same column. Those nodes cluster into long runs of occupied slots, so lookups and inserts slow down badly. Keys should spread evenly across the table, whatever its size.

Right now Hash multiplies the key by the golden-ratio constant, shifts right by a fixed 20, and masks to the table size. The masked bits are a fixed band of the product, bits 20 and up. In a multiplication, a product bit depends only on key bits at or below it, so that band sees only the low part of the key. Keys for one column probably differ only in the bits holding y, and the chosen slot bits miss much of that variation. Those nodes then land in a few neighbouring slots and make long probe chains.

The usual fix for Fibonacci hashing is to take the top bits of the 64-bit product, which every key bit reaches. I'll shift by 64 minus log2 of the slot count and drop the mask. A fixed larger shift isn't enough, because the number of index bits changes with each resize. So I'll store a Shift member and recompute it in the grow path right after the swap, from std::countr_zero of Slots.size(). That relies on the size always being a power of two, which the max(64, 2×size) growth keeps. Shift starts at 64, and a 64-bit shift is undefined, so I need to check that nothing calls Hash before the first grow. The grow check should run before any insert, but the lookup path still needs a look. A test should insert many keys from one column and confirm lookups still work after several grows.